The main dialog's public interface is full of hooks that only tests use: an integer state setter that accepts out-of-range values, raw access to the rescan timer and its interval, the current discovery cycle, the mailbox, the endpoint settings, the UI controls, and numeric return codes from adapter loading. This exposes internals that other code could misuse, and it ties tests to implementation details. The window should keep that state to itself and instead announce the points tests care about: when a discovery cycle begins, and when a re-scan is armed or cancelled. Tests should drive the window through its own buttons and events.

Today CTavrixDlg lets callers set any state through SetState(int). Values outside kIdle..kBatch come back as -1. Callers can also start and kill the rescan timer, ask whether it is active and read its interval, and read CurrentDiscoveryCycle() so they can stamp WorkerEvents. LoadAdapters returns 1 or 0 even though closedAtStart_ already records the no-adapter case. All of this exists so the tests can see inside the window. I want the tests to see the same facts through signals, so these accessors can leave the public header.

Three moments matter: a discovery worker starting a cycle, the rescan timer being armed, and an armed timer being stopped. For the first, I wrap discovery_.StartDiscoveryWorker() in a private StartDiscovery(). It emits discoveryCycleStarted with discovery_.CurrentCycle() only when the worker really started. A failed start leaves the cycle unchanged, so there is nothing to announce. OnScan, OnBatchEnded and OnRescanTimer all go through the wrapper. I still need to check whether anything else, such as the verification path, calls StartDiscoveryWorker directly and would then miss the signal. Emitting from one wrapper is better than sprinkling emits at each call site, because a forgotten site would leave a test's cycle stale and its events silently dropped.

StartRescanTimer emits rescanScheduled with the delay it was given. Tests can then tell an immediate first tick from the kRescanPeriodMs re-arm, and count re-arms during a cycle that keeps faulting. OnRescanTimer still re-arms even when the worker fails to start, so the retry stays 3000 ms away and does not spin. KillRescanTimer needs care. EnterState calls it whenever the table says to stop the timer, and that can happen when no timer is running. If it emitted rescanCancelled every time, listeners would see cancellations that never happened. So it returns early when the timer is inactive and emits only after stopping a live one.

The destructor currently calls KillRescanTimer after closing the mailbox. I would rather not emit signals from an object that is being torn down, into lambdas that may capture fixture state. So the destructor stops rescanTimer_ directly. SetState(int) goes away completely. The typed EnterState stays for internal use, and the out-of-range case disappears with it. LoadAdapters becomes void, and IsClosedAtStart, Controls, EndpointSettings, Mailbox, IsDiscoveryWorkerRecorded and RescanTimerInterval leave the public section. Inventory stays public because workers read it.

Other code has to follow. The header declares the three signals, with comments saying what each one means. MainWindowTest connects them when it opens the window. It keeps a currentCycle that Deliver uses by default, and a rescanPending flag. The assertion that SetState(4) returns -1 goes, since that entry point no longer exists. The desktop test used to force kScanning; now it clicks scanButton and takes the cycle from a QSignalSpy, which is more honest because it goes through the real path. Any other callers of the removed accessors, such as benchmarks, probably need the same treatment, and I should search for them.

The tests should pin down a few things. Events stamped with a stopped cycle still change nothing after Clear and a new Scan. A verification emits a zero-delay schedule and then a 3000 ms one. A faulting cycle re-arms without stacking message boxes. Going idle from a state that had no timer emits no cancellation.